The mesh group written next to cloth data spells out the mesh file's field labels as bare numbers (6000, 8000–8004, 8022, 8023, 8025–8031). It also writes its own copy of the vertex declaration rows and guesses the index size inline. The mesh builder, the glTF exporter and the mmh schema each keep their own copy of the same numbers, so a fix in one place can silently disagree with another. The labels, declaration rows and index-size rule should be defined once for everyone, with no change to the bytes written.

Right now `WriteMeshGroup` writes every field of a mesh group by literal label. It writes the name under 6000 and stride, vertex count, index count, primitive type and index type under 8000–8004. The vertex and index bytes go under 8022 and 8023. It then counts the declaration elements up to the end marker and creates a "vtdl" struct list of that length. It points 8025 at the list and fills each element by hand: stream and offset as INT32 under 8026 and 8027, and type, semantic, semantic index and reserved as UINT32 under 8028–8031. `CookCloth` picks the index size with `indexType != 0 ? 4 : 2`. Both `DeclarationStride` and `WarnPositionsNotFirst` walk `GraphicsStructures::VertexElement` and stop at `GraphicsStructures::kDeclarationEndStream`.

None of this is wrong on its own, but every number duplicates a table kept somewhere else. The mesh builder has its own enum of "MESH" labels and registers its own "decl" layout. The glTF side has an `L` namespace with the same 8000-range values. The mmh schema lists the vtdl and msgr rows by number. These are being pulled into one shared mesh-format definition. Once that exists, this file should use it rather than keep a fourth copy.

I could swap each literal for a named constant and leave the element loop alone. That would still leave the six-field declaration row written here in its own way, and the order and types of that row are exactly what has to agree with the mesh file. So I want the shared declaration writer to build the list from a span. I pass it the declaration's data and the count of real elements, and only set the reference under the declaration label here. The vertex element type and end-stream marker come from `Geometry`, because the declaration is geometry data, not something owned by the graphics builder. The index size should come from the same shared helper the rest of the format uses, not an inline ternary.

There are some edge cases. An empty declaration used to create a zero-length list, set the reference, and return before touching `GetStructList`. The shared writer has to do the same for a count of zero: still create the list, and not index into it. The end element must stay out of the count, so I keep the counting loop here rather than pass the whole array. I need to check that the shared index-size helper maps type 0 to 2 bytes and everything else to 4, as the old ternary did. If it is stricter about unknown types, cooking could change for odd inputs. I also need to confirm that `Name`, as seen after `using namespace MeshFormat`, resolves to the 6000 label the group has always carried. It must not resolve to the mesh file's chunk name label, which the builder had as 2.

Other code has to follow. The mesh builder, glTF exporter and mmh schema must switch to the shared labels, and the struct layouts registered for "vtdl" and "msgr" must still match what gets written. Any remaining users of `GraphicsStructures::VertexElement` here probably need to move to the `Geometry` spelling too.

A test should write a mesh group and check every label, field type and value, including the declaration rows in their original order. A group with an empty declaration should produce an empty list without a crash. Cooking with 16-bit and 32-bit index types should give prototypes with index sizes 2 and 4. Ideally the output should match what was produced before, byte for byte.